Counting mark bytes on the 64-byte path has two flaws. Sums are meant only for stretches of at least kSumsFrom bytes, because a short stretch costs more than it saves. Yet on inputs longer than one 16 MiB run, whatever follows each full run still goes through sums, even when only a step or two is left. The comment on the run limit also states the wrong bound for a lane's sum of cubes. I want every stretch counted by sums to be long enough to pay off, the bound stated correctly, and the counts unchanged.

Today countBytes checks `size >= kSumsFrom` once, up front. It then loops while at least a kSumsStep of 128 bytes remains. Each pass takes the smaller of kSumsMost and the whole steps left. If countSmallBytesBySums finds a byte above 3, that pass falls back to countBytesIn64. The gate only protects the first run. When the input exceeds kSumsMost, the piece after each full run is taken by sums no matter how short it is. Take 16 MiB plus a few hundred bytes: the last few hundred go through sums, which kSumsFrom exists to prevent.

The fix is to move the length test into the loop. While `size - done >= kSumsFrom`, take a run. When the loop ends, send `bytes + done` and `size - done` to countBytesIn64. That one call also covers the no-sums case, where done stays 0. A run never exceeds what is left, and the loop starts only when at least kSumsFrom bytes remain. So each run is then at least kSumsFrom bytes, which is a whole number of steps. The tail after the last run is under kSumsFrom bytes and goes to comparing. I prefer this to keeping the outer gate and also checking the remainder: one condition expresses the rule more simply.

The kSumsMost comment is wrong as it stands. A cube is at most 27. Over 2^24 bytes spread across sixteen lanes, a lane's sum of cubes can exceed 2^24 but stays below 2^25. The limit itself is fine; only the comment needs correcting. Separately, I replace the __v16si casts with a vector type of our own. The name __v16si looks like a compiler-internal typedef. Our own type keeps the lane reads independent of it and leaves the arithmetic unchanged.

The tests should pin down several things. A stray byte must be caught in both 64-byte loads of a step, so I test positions such as 100 and 19,967 in a 20,000-byte input. I also want an input longer than one run of sums, with a tail past the second run. Another case puts a stray byte in that second run, so that only the second run falls back to comparing. Every case must match one-at-a-time counting.